The settings-run tests name form controls with hand-typed string literals such as "Edit_Trials", "CB_UseRandomSeed" and "RB_Sizing_PercentRisk". They are scattered across many tests and spelled in mixed ways: const char* passed through QLatin1String, and also QStringLiteral. A misspelled name is not caught at build time. It only shows up as a confusing test failure, or as a test that quietly checks nothing. The tests should name controls through one shared, checked source, so that a typo or a renamed control is caught when the code compiles. Failure messages must still show which control or sizing model failed.

Right now this test file passes control names around as raw text. The local helper set takes a const char* and wraps it in QLatin1String. TFormRules::setFlag calls get QStringLiteral in some places and QLatin1String(model) in others. The table-driven tests store names as const char* fields: the SilentEnds box and edit, and the TooManyTrialsForMemoryAreRefused blamed control. FixedSeedRepeatsTheRun loops over five sizing radio-button names as an initializer list of C strings. Nothing ties these strings to the controls the form really has, so a single wrong letter compiles fine.

The fix is to use the named constants in the Ctl namespace from settings/ControlNames.h. The sibling tests for SettingFile, SettingsSweep and PositionPreprocessor are moving to the same constants, which are QLatin1String values. So set will take a QLatin1String name and hand it straight to setControlText. The loop variable in the sizing-model test becomes QLatin1String, and the Case fields become QLatin1String too. That is also why the extra QLatin1String wrapping at call sites goes away. I'd rather use the existing constants than add a local enum or a table in this file: setControlText and setFlag already accept the Latin-1 type, and one vocabulary shared across all the test files is the point of the change.

One edge case is the SilentEnds table, where the first case has no checkbox. Today that is a nullptr char pointer, checked with if (c.box). A QLatin1String built from nullptr is null, so the brace initializer can keep passing nullptr, and the guard becomes !c.box.isNull(). I want isNull rather than isEmpty, so that the meaning stays "no box given" and does not blur with an empty name. I add a comment on the field saying that null means there is no box to check.

The other thing to watch is the gtest stream messages. Several assertions append << model, so the failing sizing model is named in the output. Once model is a QLatin1String, gtest needs a way to print it, or the message degrades to bytes or fails to compile. The SettingFile test includes support/ControlNamePrint.h for what is probably the same reason, so I include it here as well, next to settings/ControlNames.h. I still need to check that this header gives a PrintTo or operator<< for QLatin1String that gtest finds.

Everything else stays as it is: the "12345" and "12346" seeds, the trial counts, the expected outcomes and the message text such as "Trials must be greater than zero". The FakePlatform test's RB_CorvantisChartSystem and Edit_System names move over the same way. EquityCurves and TooManyTrialsForMemoryAreRefused switch their CB_EquityCurves_Enable flag to the constant. I should check that every name I use exists in Ctl with the exact spelling the old strings had, or a test would drive a different control. Edit_Trades and Edit_Threads are easy to confuse, and so are the five RB_Sizing names.

No new behaviour needs a test. The existing tests should pass unchanged, which shows the constants resolve to the same control names the form looks up. If any name in Ctl were wrong, the setter would miss its control, and the runs that depend on it would give the wrong status or result. Also worth confirming: the << model and << c.trials failure output still reads as readable text.